When a toolbar's OnResize handler moves another toolbar while the dock rows are being laid out, the rows can end up inconsistent. A toolbar can end up in two rows, a row can hold a toolbar whose RowIndex names a different row, and the panel can act on a row index that is stale. Each shown toolbar should stand in exactly one row, and its RowIndex should always name that row. This has to hold however the pass ends, because handlers may move, hide, show or free toolbars, and the panel must not misplace or lose them.

Right now the rows and each toolbar's RowIndex are two separate records, and they are updated at different moments. TRowCollectionItem::AddToolBar only refuses a toolbar that is already in this row, via IndexOfToolBar. It does not refuse one that stands in another row. It also sets RowIndex only after PlaceAlong/PlaceAcross have run, and those can call out. RemoveToolBar clears RowIndex only when it still equals this row's Index(). On the panel side, RemoveToolBar and MoveToolBar look up the row through ToolBar->RowIndex() with a bounds check. After a drag across rows, MoveToolBar goes to GetRow(ToolBar->RowIndex()) again. A pass can end early when a placement changes the rows. An OnResize handler can also move another toolbar in the middle of a placement. Either way, the two records drift apart.

The fix is to make the rows the single record of where a toolbar stands. RowIndex then becomes a mirror that follows the rows immediately. Any change of rows, meaning a toolbar leaving one row, joining another, or a row opening or closing, is completed before anything calls out. Concretely, AddToolBar and AppendToolBar refuse a toolbar that FindToolBarRow finds anywhere in the rows. AddToolBar sets RowIndex right after the Add, before any placement. Removal goes through a small Drop that deletes the toolbar and sets RowIndex to -1 unconditionally. In the collection I want a Detach that takes a toolbar out of its row and, unless the rows are locked, removes the emptied row before calling out. It answers which row it left. Since rows closing shifts the indices, I also need a Renumber that gives every toolbar its row's index again. RowOfToolBarValid goes away, because validity now comes from asking the rows.

The panel should stop trusting RowIndex for lookups and ask the rows instead. A RowOf(ToolBar) lookup returning the holding row or null does this. For MoveToolBar, after DragToolBarAcrossRows/Columns, a handler may have moved the toolbar, so the second step asks RowOf again. Opening a row and then adding into it is two steps. A callout between them could leave an empty row, or a row for a toolbar that is already placed elsewhere. So I want AddToolBarInNewRow, which refuses before opening anything when the toolbar already stands in a row, and the panel's unlocked AddToolBar uses it. MoveToolBarToNewRow becomes public, and its Index is counted before the toolbar left, which is easy to get wrong once Detach can close the old row.

Stored layouts put toolbars back with AppendToolBar and then need to fix their order. A SetToolBarOrder that only reorders the row's own toolbars, places nothing and calls out to nothing fits that need without reopening the reentrancy problem. Toolbars in Order that are not in the row are skipped.

Other call-out sites also need a liveness guard. In StretchFullSize, each constraint setter fires OnResize, which may free the toolbar, so the three steps should run only while it is alive. In the panel, SetDockAlign can free the toolbar or the panel itself, in which case AddToolBar returns -1. I should check for other places that read RowIndex to find a row; they should probably switch to RowOf.

The test should build four toolbars in two rows, each with an OnResize that moves the next toolbar round. The moves cover: to its own row, along its row, into the first row, down into the next row, and hidden and shown. The handler should run a bounded number of times. After each scenario, every shown toolbar must be in exactly one row and its RowIndex must match. Finally, freeing every toolbar while the handlers still fire must raise nothing and touch nothing that has already gone.